The command line falls short in three ways. When a COM port cannot be opened it prints only "Can't open COM 16!", with no reason, so a user running many ports cannot tell a missing device from another fault. Naming one port twice, as in "--port COM16,16", is not caught: the port would be opened twice at once and its output files would overwrite each other. A blank configuration file should be reported plainly as empty. Each case should print a clear message and exit with the status the one rule gives it.

Today OpenCliConsole reports a COM failure through ReportPortFailure, which gives the windows' words, and where those are the short text "Can't open COM n!" it drops the system's reason. A device path goes through DeviceFailureText, which returns "<path> has been occupied", the reason, or "Can't open <path>!", but never the reason together with "Can't open <path>!". CheckPorts only rejects an empty list and network addresses that fail to parse, so "COM16" and "16" both pass as two ports. ParseConfigText hands blank bytes straight to QJsonDocument::fromJson, so an empty file probably gets a JSON parse error instead of saying what is actually wrong.

For the open failure I want one function that covers both kinds of port. A port in use keeps its occupied wording: ComOccupiedText for a COM number, and "<path> has been occupied" for a path. A reason that already begins "Can't " comes from a network port and is already in the program's own words, so it passes through unchanged. Anything else gets "Can't open COM n!" or "Can't open <path>!", followed by the reason on the next line when there is one. A message box says which port it tried, but a line from a many-port run has nothing around it to say so, which is why every line needs both the port and the reason.

For duplicates, CheckPorts should key each port by PortKey, so "COM3", "com 3" and "3" count as one port. On the second occurrence it names both spellings and returns 2, which is a usage error. PortKey currently sits in an anonymous namespace in another file, so it has to move into the shared port helpers and be declared in their header. The header comment on CheckPorts should also list the new reason. For the empty file, input that is blank after trimming counts as empty, so " \n" gives "<name>: is empty".

The test should pin down each of these cases:
- "read --port COM16" exits 1 with the new text, "Can't open COM 16!" followed by "No device is behind COM 16."
- "COM16,16" exits 2 with "COM16 and 16 are one port: name each port once."
- "/dev/null" exits 1 with an error that names the path.
- "check" on a whitespace-only file exits 2 with "is empty".

The eds, diff and check expectations for COM16 now carry an added reason, so they should match only the leading "Can't open COM 16!". The "..." in the expected text presumably does that prefix matching.